The settings tests each build their own world: a temporary server home, a captured screen, and hand-written save and restore of the DOS home, the profile cache and the extension table. Other test files are moving to the shared engine fixture, and this one should follow so setup and cleanup live in one place. Some cases are heavier than they are worth or overlap with each other. Meanwhile, how `[Extensions]` lines become records and how file names find their MIME type, gopher type and icon is not pinned down here. I want a leaner settings suite that covers those rules too.

Today `SettingsTest` saves `dos::home()`, points it at its own `TempDir`, calls `profile::forget_all()`, and in `TearDown` clears `extension_table` and restores the home. It also keeps its own `test::CaptureShell`. Every other suite touching engine state repeats some version of this, and the file-answers, path-mapping and log-file tests are already moving onto `test::EngineFixture`, which exposes `home` and `shell`. I'll hold an `EngineFixture fx` member and bind `home` and `log` as references into it, so the test bodies barely change: `shell.log` becomes `log`. `SetUp` and `TearDown` shrink to `set_settings_file("qxserver.ini")` and `release_settings()`. I'm assuming the fixture resets the home, the profile cache and the extension table the way the hand-written code did. That needs a look before I rely on it, since the extension tests below depend on a clean table for each test.

The X-macro test `WithoutAFileEveryKeyHasItsDefault` loads every key as 7, deletes the file, reloads and compares each field against a fresh `Settings`. It is thorough but opaque, with six macros and `same` overloads, and most of what it proves is that a reload starts from defaults. I'll fold that into `ReloadReplacesEveryTableWhole` instead. The first file there already sets `sound` to 0, so I drop `sound=0` from the last write and assert that `sound` and `minimize` equal `Settings{}`'s values after the reload. That keeps the property, "keys the file lacks have their defaults again", with far less machinery.

The width test checks truncation of `tempdir`, `hostname`, `GMT_Offset` and `folder_icon` on top of `webdir`. I'll keep the `webdir` case, which shows the 253-character cut that leaves room for the trailing backslash, plus `gopherdir` and the empty `logdir`. The rest goes. The expected log text is unchanged, because those fields produced no messages. The test's name changes to say what it now proves: numbers take their leading digits (`7070x` gives 7070, `http` is reported as 0 and replaced), and directories end in a backslash.

Then I'll add extension coverage, since the extension table loads as part of the settings. A small `record(n)` helper walks `extension_table.first()` through `next`. The edge cases to pin are these. A line with only a key (`map2=gif`) is skipped. A key with one field (`map3=bin 9`) has only field 0. A line with too many fields caps `field_count` at `KeyedRecord::kMaxFields`. An empty `map5=` stops the numbering, so `map6` never loads and `record(3)` is null. Runs of spaces between fields must not produce empty fields, though `value` keeps the raw text after the key.

For lookups, `mime_type_for`, `gopher_type_for` and `icon_for` should show several rules. The earlier line wins whatever the case, so `INDEX.HTM` takes the lowercase `htm` entry and not `HTM`. The extension is the text after the first dot, so `archive.tar.gz` matches `tar.gz`. A dot in a directory name still counts as the first dot, so `dir.d\page.htm` falls to the `*` default. A name with no dot takes `*`. An empty name takes the `|` folder entry. A line with only a gopher type gives no MIME type and no icon.

Last, a reload must drop the old defaults as well as the old entries. After loading only `gif`, `a.htm` has no MIME type and `""` has no icon. `README` gets gopher type `'0'`, which is probably the built-in fallback once no `*` record exists. That is worth confirming against the lookup code.